The test that a distance above a slider's maximum keeps its value uses the Air NEAR band. Bands now carry a companion entry at half their distance, so this check should use a field with no such coupling and stay focused on the slider.

Today `distanceAboveSliderMaximumKeepsItsValue` rewrites the fixture so that the `[10000]` `aircraft_symbol_near` row reads `[60000]`. It then expects "60000" in `lineEdit_value_near_air` and the NEAR slider pinned at 50000. NEAR bands now have a companion, the FULL Aircraft entry at half of NEAR (5000 for 10000). Moving only the band row in the text leaves that entry no longer at half. The loaded script is then a different, odd case: probably no companion at all, or a player-owned entry. The test would quietly depend on how companions are detected, not only on slider clamping.

So I switch to a DOT Air ramp entry. I rewrite `[30000] = dot_symbol(0,0.1)` to `[160000]`, expect "160000" in `lineEdit_value_dot_air`, and expect `horizontalSlider_dot_air` at 99999, which I take to be that slider's maximum. That row is not a band, so it should have no companion. The test should pin two things: the text field shows the exact value beyond the range, and the slider sits at its top. I still need to check that the DOT field really shows the 30000 entry and that 160000 keeps the Air ramp's distances distinct.